When an import file is read as Shift-JIS (code page 932), the import still scans every row for characters that code page 932 cannot represent and warns about them. That check only makes sense for UTF-8 input, so Shift-JIS files should import without the pointless scan or warning.

Right now BuildImportPlan takes only the file's lines. For every row it joins the field values and runs ShiftJis::IsRepresentable on the result. Any failure goes into plan.unrepresentable, and BtnImportClick in the form reports those rows. The encoding the reader detected lives separately in the form's encoding_ member and never reaches the planner. Text that was decoded from code page 932 can only contain characters code page 932 can represent, so for those files the check is redundant work at best. The planner needs to know the encoding before it can skip the check.

I'm passing the whole ImportFile into BuildImportPlan rather than adding a separate encoding parameter. That keeps the lines and their encoding together. The form can then hold a single file_ member in place of fileLines_ and encoding_, and FileLines() goes away. The callers that need updating are the form's methods and the test helper ReadPlan. The check should run only when the encoding is TextEncoding::Utf8. Tests should pin down two cases: a UTF-8 file containing non-932 characters still lists them, and a Shift-JIS file never yields entries in unrepresentable.